The program's start-up leaves several desktop-facing things unwired. The application has no name, desktop file name or window icon, so the desktop cannot match it to its launcher or show its icon. The about box and help window have no way to open things through the desktop or to print, because the main entry point never creates those services. There is also no way to time start-up from outside. An environment variable, TUNELOT_QUIT_AFTER_SHOW, should make the program exit as soon as its window first paints.

Right now RunTunelot builds the dialogs, file copier and space query, passes them to TFormTunelot through FormServices, and constructs TAboutBox and TFormTunelotHelp with only the version and the form as parent. FormServices now has a Shell pointer and a ReportInteraction pointer. The about box and help window need a shell and a print target, so the composition root has to create them. I make a DesktopShell, put it in FormServices, and give it the form as owner the same way dialogs gets its owner. I hand it to TAboutBox and give a SystemPrintTarget to the help window. I leave reportInteraction null, which according to its comment means the print component's own preview and options windows are used. The shell must be declared before the form that holds a pointer to it, and the print target before the help window, so that destruction order stays sound.

For desktop identity I set the application name, the desktop file name and the window icon right after the QApplication exists and before any window is shown. The icon comes from ProgramIcon, which I expect lives in program_resources.

For the benchmarking hook I considered a timer or quitting right after show(). But show() returns before anything is on screen, so the honest end point is the first Paint event on the form. I use a small event filter that calls QCoreApplication::exit(0) on QEvent::Paint and never consumes the event. I install it only when qEnvironmentVariableIsSet reports the variable. A test should check that with the variable set, exec returns 0 after the first paint, and that without it the filter is never installed.